On a HiDPI screen, the plot picture is always made at 96 dots per inch, so the 8-point labels come out at their ratio-1 pixel size. On the denser screen they look tiny. The picture should follow the screen's device pixel ratio, so labels take their real device size while lines stay one pixel wide. At ratio 1 the output must stay pixel for pixel as it is now.

Today newCanvasImage always stamps 3780 dots per meter on the picture, which is 96 dpi. QFontMetrics and QPainter then size the 8-point canvas font as if every screen had ratio 1. I want the picture to stay W x H device pixels, because the surface decides that size. I also want it painted in device pixels, with no setDevicePixelRatio, so lines stay one pixel wide. Only the dots per meter should scale, to qRound(3780 * ratio). Then only fonts grow. Scaling the painter instead would fatten every line.

I factor out canvasDotsPerMeter so the renderer can compare against it. ClearPlot currently reuses a picture of the same size. It must also rebuild when the ratio changes, so I check dotsPerMeterX as well. The ratio parameter defaults to 1.0 so existing callers keep working. Tests should check the dots per meter at ratios 1, 1.5 and 2, a font height that scales roughly with the ratio, and that switching 1→2→1 returns an identical picture.